A date entry field currently has no context menu of its own. Right-clicking it shows nothing date-specific. Its calendar button also picks nothing, because no calendar picker is installed by default. Users expect the date field to behave like the rest of the program. That means a right-click menu with "&Today" and "&Calendar...", and a calendar button that opens the calendar dialog modally without any setup. A test or caller should still be able to install its own picker and restore the default by passing an empty one.

Right now the program-wide picker from programPicker() is an empty std::function. Unless something calls setCalendarPicker, a date edit's calendar request picks nothing. Passing an empty picker also leaves it empty. I want the default to be runCalendarDialog from the calendar dialog header, which runs DLGPECALENDAR modally. setCalendarPicker should fall back to that dialog when given a null picker, so tests can restore the default. The header comment then describes the dialog as the default instead of "nothing is picked". DATESLE today only attaches the DATEPB button, sets the date field spec, clears the value and sets Sunday as the week start. It has no context menu.

I'll give DATESLE a PEDATESLECONTEXTMENU built in its constructor and held in a QPointer. If the menu is destroyed elsewhere, the pointer goes null rather than dangling. DATESLE overrides contextMenuEvent to accept the event, so the line edit's standard menu never appears, and pops the menu up at the global position only when it is still alive. It exposes CONTEXTMENU() so tests can reach the menu. The header forward-declares PEDATESLECONTEXTMENU instead of including it. I also move attachedButton() out of line into the source file, probably to keep the header light. Tests should pin down four things: the default picker opens the dialog, a null picker restores it, a right-click shows our menu rather than Qt's, and CONTEXTMENU() is non-null after construction.